Once the disk runs out of room for the database log, background saves keep failing. Each new save starts on a log still holding the previous save's frames, runs short again, and its work and log writes are lost. Saves also shrink after a "fresh log" attempt that never actually restarted the log, for example while a reader holds an old snapshot. After a disk-full error, saves should reliably make progress.

Right now the background write loop reacts to a short-of-room failure by calling beginLogAnew and waiting for logRoomMade. It sets logBegunAnew through std::exchange, so the second failure shrinks the held pages whether or not the log really began anew. logRoomMade fires even when the restart fails, so the wait alone tells me nothing. To know whether the log restarted, I'll have StoreDb expose logRestarts(), read from the checkpointer's restart count. A database in memory has no checkpointer and reports zero, and since beginLogAnew returns false there, the caller can treat that case as having all the room there is.

I also need a sticky record that the disk itself was full. m_shortOfRoom is not enough: it also covers running out of memory, and shrinkHeldPages clears it. So noteError will set a separate flag, exposed as logRanShortOfRoom(), only on the disk-full code. I'll fold the repeated min expression for the held budget into heldBudgetKiB() while I'm in that code.

Tests should check three things. After a disk-full error, the next save begins on a restarted log. A restart blocked by a reader does not shrink the held pages. The restart count rises only when the log truly began anew.